The sound log now suppresses repeat "KelSound_LoadSfx(...) : OK" lines for any name already loaded since start-up. That was meant for view-animation effects reloaded at each cycle, but it also hides voices. A voice is a line spoken, so every load of a voice should appear in the log. Effects should still be logged only the first time.

Today KelSound_LoadSfx logs "KelSound_LoadSfx(%s) : OK" only when the name is newly inserted into KelSound_LoggedLoads. That set exists so an effect freed at the next silent tick and loaded again (a view animation's sound) does not add a log line each cycle. The check looks only at p_Name, so a voice loaded with KelSound_KindVoice is also silenced after its first load, even though each voice load is a distinct spoken line worth tracing. I'll make the condition short-circuit on p_Kind == KelSound_KindVoice before touching the set. Voices then always log and never enter KelSound_LoggedLoads. I'd rather do that than clear the name from the set when the voice is freed, because that would spread logging logic into the freeing path. The "Not OK" branch stays as it is. The comment above KelSound_LoggedLoads needs to say that voices are logged at each load.

In the existing test I'll load "music\\C.apc" as a voice twice, with a tick after each load, and expect the OK line twice. The effect counts of 1 for a.apc and b.apc must still hold, and the test name should say that a voice is logged each time.